When a client pipelines many requests and then disconnects without reading its answers, the server keeps working through the backlog and keeps driving the lamp for someone who is gone. Once a client has left, its requests that have not yet reached the lamp should be dropped. A client that only half-closes, ending its sending side but still reading, must still receive every answer.

Today a connection's queued requests seem to be handed to the lamp one after another whatever happens to the socket, so a burst of 200 "{}" requests from a client that then closes goes on producing START lines long after it disconnected. The transport side is being reworked as well. Clients are now identified by a ClientPort (port plus connection number) and not by a bare port. The server gains hasClientLeft, which reports true for an unknown connection and false for a live one. So the protocol layer can probably ask, before each queued request takes its turn at the lamp, whether its client is still there, and drop it if not. The alternative is to detect the departure only when an answer fails to send. That is too late, because the lamp has already been driven.

The edge case is the boundary. A request that has already passed its turn when the client leaves may still run, so the test allows at most one START beyond the count at leaving, after "Client disconnected <port>" is logged. It also waits until at least two requests have reached the lamp, so the first answer is known to be sent. The other edge is half-close. A peer that calls shutdownSending has not left, so it must still get three success answers in order, and the lamp must end blue. Otherwise a plain end of input would be mistaken for departure.